The sound instance list, its counters and the decode buffer pool live as file-level globals behind free functions. Any code anywhere can reach them, and their lifetime is the process rather than the sound engine's. If an engine shuts down and another starts, for example across tests, they can carry stale state from the last run. I want the active instance list and the decode pool to belong to the sound engine itself. All creation, lookup and destruction should go through that engine, on its thread. Behaviour must stay as it is: same linking order, counts and zombie handling.

Today the list is a set of anonymous-namespace globals. `gFirst` and `gLast` form an intrusive doubly linked list through `m_previous` and `m_next` on each instance. `gCount` and `gZombieCount` track size and zombies. `gDecodePool` is a `unique_ptr<IndexPool>`. There are also `gStreamedCount`, `gMusicStreamCount` and `gDecodedBytes`. Free functions in `namespace SoundInstances` create static, streamed and zombie instances and link them at the tail. They also destroy one instance, all instances, or those matching flags. They detach an emitter, run `UpdateAll`, which counts zombies and destroys instances whose update fails, and manage the decode pool. The engine's `InitOnThread` and `ShutdownOnThread` call these, as do emitters, zombies and the test harness.

The problem is ownership. Nothing ties this state to a particular engine. The only thing that clears it is the engine remembering to call `DestroyAll` and `FreeDecodePool`. I can't have two engines or a clean restart without state bleeding between them. The free functions also hide the fact that they may only run on the sound thread.

I'll make the list a class with the same operations as members and the globals as members (`m_first`, `m_last`, `m_count`, `m_zombieCount`, `m_decodePool`). The engine holds one as `m_instances` and exposes it through an accessor. I considered keeping the globals and just resetting them in shutdown. That still leaves one shared list, and it keeps the implicit coupling. Passing a raw list pointer through every constructor was the other option. It is heavier than needed, because most callers already run on the sound thread, where they have the `BaseThread&` (which is the `SoundEngine`) or can reach `gSoundEngine`. The function bodies stay the same except for the renames, so ordering and counting behave as before. The streamed and music-stream counters and the decoded-bytes tally aren't list state. I'll take them out of this file and check every user of them to decide where each one should live. The list source no longer needs `SoundEngine.h`, so that include goes.

Teardown order is the delicate part. Destroying an instance calls `StopVoice`, which needs the mixer. `ShutdownOnThread` already runs `DestroyAll` before resetting the mixer, and frees the pool last because instances give their buffers back. So the list's destructor can be defaulted. By the time the engine object is destroyed, its close has already emptied the list on the sound thread. I'll say so in a comment, so nobody adds cleanup there that would run off-thread after the mixer is gone. `AllocateDecodeBuffer` still tolerates a missing pool by returning null and logging, and `FreeDecodeBuffer` still ignores a missing pool.

Callers need updating. The engine's play handling, command application, instance listing, init and shutdown switch to the member. `EntitySoundEmitter::Call` casts its thread to `SoundEngine` and hands the list into `Execute`, which gains a list parameter for destroy and play. `SoundInstanceZombie::Update` revives through `gSoundEngine->GetInstances()`, so it includes the engine header instead of the list header. The test harness's post-call lambdas read the count and walk the list through the engine.

A test should check that the instance count reads back through the engine after plays and detaches. After shutdown and a fresh init it should read zero. A zombie's revival should link into the same engine's list and keep the count consistent, and `DestroyWithFlags` should still remove only instances carrying all the given flags.